Every test process gets a throwaway HOME and XDG folders of its own. That isolation becomes a problem when a test launches this same test program as a child application, for example one that it then kills to check crash recovery. The child gets a different HOME, so it looks at a different recovery folder from its parent. The test needs a way to give the child the parent's HOME so both use the same data folders.

Today main creates a QTemporaryDir under the temp path and sets HOME from its path. It derives XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR from that same path, then creates the runtime folder with owner-only permissions. A child process started by a test runs the same main, so it gets its own new temporary HOME. Whatever it writes under its data folders, such as the recovery copy and the journal, never shows up where the parent looks.

The simplest fix is to read an environment variable, QUORVEL_TEST_HOME. If it is set, use its value as h; otherwise use the temporary directory as before. The parent already has HOME set to its own folder, so it can pass that down. I still create the QTemporaryDir and check that it is valid even when the variable is set. That keeps the code simple, and the unused directory is harmless. The runtime path must now come from h and not from home.path(), or the child would make and chmod a runtime folder under its unused temporary directory while XDG_RUNTIME_DIR points somewhere else. Because of that I convert h back with fromLocal8Bit and use the result for both mkpath and setPermissions. The child may also find the runtime folder already there; mkpath and setPermissions should probably handle that fine. A test should check that a child given the variable finds the parent's recovery folder.